When one process freezes while it holds the lock on a registry hive, for example because it is stopped in a debugger or hung, every other process that tries to write to that hive can hang with it. A writer should instead give up after a bounded wait and report failure. The value already stored must stay intact, and writes must work again as soon as the frozen holder is gone. Without this, a single stuck program can freeze every tool that saves settings.

The store serialises writers through a lock file next to each hive, at the hive's file path with ".lock" added. As I read it, a writer now probably waits on that lock with no limit, so a holder that never lets go blocks every other writer indefinitely. Readers may not be affected, but a write call that never returns is worse than one that fails. I want acquisition to be retried only up to a deadline, with write returning false once the deadline passes, before anything in the hive file is touched.

I prefer a bounded try-lock to detecting stale locks by age or owner pid. The lock is flock-style, so the kernel drops it when its holder dies and there is nothing stale to clean up. The only hard case is a holder that is alive but stuck, and only a timeout handles that. The wait has to be long enough to ride out a normal concurrent write and short enough that a test does not drag. I still need to check that the store really takes flock-compatible locks on exactly that path. If it uses another mechanism, an outside holder would not contend with it at all.

The test should hold the lock from a separate process using the flock utility with -o. That way the lock belongs to flock itself, not to the sleeping child, and killing flock releases it. Waiting for the "held" echo makes sure the lock is really held before the writer tries. The test then pins three things: the blocked write fails, the earlier value still reads back unchanged, and a write after the holder exits succeeds and reads back.